The vibration tests force database failures by creating SQLite triggers inline: "create trigger … before delete on … begin select raise(abort, …) end", later removed with a bare "drop trigger". That is SQLite syntax only. The project is gaining PostgreSQL support, and these tests cannot run against PostgreSQL as written. I want every vibration test that simulates a refused insert or delete to work unchanged on either engine. Each test should still check that the failure is reported with its message and that nothing partial is left behind. Without this, the rollback and error-reporting paths go untested on PostgreSQL.

In this test file, two tests write trigger SQL by hand through a QSqlQuery. AFailedDeletionLeavesEveryRow blocks deletes on tb_vib_gps. EliminarComponenteSaysWhatHappened blocks deletes on tb_vib_res_f_avCB and then removes the trigger with "drop trigger nao_apaga" so it can retry the deletion. The "select raise(abort, …)" body and the unqualified drop are both SQLite-specific. PostgreSQL needs a trigger function, a trigger bound to it, and "drop trigger … on <table>". The drop therefore needs the table name as well as the trigger name.

The same pattern shows up in the component-deletion tests and in the import/store tests. I don't want to branch on the engine in every test, so I'll put this in one shared helper header, VibGatilho.h, next to the vibration test support. It will provide criarGatilhoFalha(db, nome, evento, tabela, mensagem) and removerGatilho(db, nome, tabela), and both return bool, which lets the tests wrap them in ASSERT_TRUE. Some existing call sites currently throw away the exec result. Asserting on the helper makes a setup failure show up as a failure instead of quietly passing. This file only has to include the header, call the helpers, and drop the local QSqlQuery that existed just for the trigger.

There are edge cases the helper has to cover. The message passed in ("bloqueado", "falha", "disco cheio") must come back in the database error text, because the tests check st.message().contains("bloqueado"). On PostgreSQL that means raising an exception that carries that text. The helper also has to support both "insert" and "delete" events. The loop in the store tests creates and drops t_fail on three different tables, so removal has to fully clean up: on PostgreSQL it should probably drop the trigger function too, or replace it on creation. Table names with mixed case, such as tb_vib_res_f_avCB, need a look for PostgreSQL, since identifier case folding may matter there.

The tests should keep pinning down what they pin now. A refused deletion returns Severity::Error with the trigger's message. The component count stays at 1 and the four tb_vib_res_c_avCB rows remain. After removerGatilho, the same deletion goes through.